The NowRFC3339 shape test relies on std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and whose behaviour differs across standard library implementations. I want the same check without <regex>. It should accept "YYYY-MM-DDTHH:MM:SSZ", optionally with a fraction of 1 to 9 digits before the Z, where the fraction never ends in a zero. The test should also show that a timestamp with a trailing zero is rejected.

Today NowRFC3339Test.Shape builds a std::regex of four digits, dash, two digits, dash, two digits, T, HH:MM:SS, then an optional group of a dot, zero to eight digits and a final digit from 1 to 9, then Z. It matches 20 fresh timestamps against it. The intent is RFC3339 with nanosecond precision and trailing zeros trimmed. std::regex is the only reason for the include, and the format is simple enough to check by hand. A small helper, IsRFC3339Nano, keeps the assertion a one-liner. Inlining the check in the test body would make the loop harder to read.

The helper walks a template "dddd-dd-ddTdd:dd:dd", where 'd' must be a digit (isdigit on an unsigned char cast) and every other character must match exactly. Before that walk it requires a final 'Z', and afterwards it checks whatever lies between. An empty fraction is valid. Otherwise the fraction is a '.' followed by 1 to 9 digits, so 2 to 10 characters in all, and its last character must not be '0'. That reproduces the regex's "\d{0,8}[1-9]". A lone "." and a string too short to hold the template plus Z must both return false. <regex> gives way to <cctype>. Beyond the existing loop, I'll add a negative assertion on "2024-01-01T00:00:00.10Z", because random timestamps almost never exercise the trailing-zero rule.